The batch demo already refuses a data folder named in a settings file that another user could have written, when that user could not reach the folder. Output folders named in that settings file, and the files and folders a script names, are not yet held to the same rule. PDF_Pfad, BAZPfad, PDF DIR, the EXPORT lines, DATEI KOPIEREN, LOGFILE and ÖFFNEN should each reach only where every possible writer of the file that names them could go. A refusal should name the path, the file and that user. Our own files must keep working as before.

The demo fixture already has one test for this kind of rule. It plants a copy of the demo's QUORIX.INI as the other user, with Datenpfad pointing at a folder only the running user may use. It then checks that the run fails, that the folder keeps its entries, and that Demo.ERR names the reason and the other user. To build the planted settings file, that test reads the pristine file from home, asserts that it holds an empty "Datenpfad=" line, and replaces that line by hand. I now need the same editing for PDF_Pfad and BAZPfad, and possibly for keys that have no empty line in the file at all. So I am moving it into a fixture helper, settingsWith(key, value, byOther).

The helper starts from the demo's own QUORIX.INI. If there is an empty "key=" line, it fills it in. Otherwise it inserts the line right after "[Grundwerte]". It asserts that the line actually landed, removes the file in home, and then either plants the result as the other user or writes it as the running user. I read the demo copy rather than the home copy on purpose. Every iteration then starts from the same text, even after an earlier iteration replaced the home file.

Once script names are judged as well, the existing Datenpfad test becomes ambiguous. If Demo.BAT in the planted folder can be written by the other user, a refusal could come from the script rather than from the settings file. I will chmod Demo.BAT to 0644 in that test so that only the settings file is judged. This probably matches how the fixture sets up the folder, but that still needs a look. I will add a comment saying the script is the running user's alone.

The new settings test covers two keys, PDF_Pfad and BAZPfad. Each case uses a fresh TempHome at mode 0700 and a short script: open Kueche.WOP, optimise, then PDF SCHNITTPLAN or EXPORT HOLZMA. When the other user planted the settings, I expect a nonzero exit and an empty folder. The log must also name four things: the folder path, the setting key, QUORIX.INI and the other user in parentheses. When the running user wrote the settings, I expect exit 0 and the expected output file in the folder. That positive half matters. Without it, a check that refuses everything would pass.

The script test follows the same pattern, but plants Demo.BAT itself. It covers PDF DIR, EXPORT TEILELISTE, EXPORT ALTENDORF (which writes Kueche.0001.SAW rather than the name given), DATEI KOPIEREN, LOGFILE and ÖFFNEN. The closed folder always holds a private copy of Kueche.WOP at 0600, so the read case has something to read. For every case I require that this file is unchanged byte for byte. For the other user's script I also require that it is the only entry in the folder.

LOGFILE is an edge case: if the log itself is refused, the message may only reach Demo.ERR or Kueche.ERR. So I collect the log text and both error files before searching for the folder path, the script's full path and the user. ÖFFNEN writes nothing, so its "written" value is null and the own-script run only has to succeed. Before each run I remove Demo.BAT, QUORIX.LOG and both error files, so nothing left from the previous case can satisfy a check. The product side still has to judge these script and settings names against everyone who could have written the file that names them. That work sits in the batch code and is outside this file.